Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps or ternary chains are laid out in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In fillLampList, the count of checked lamp kinds is split after the second term. In showHinbanData, the setText call that builds the 器具効率 label from kv::formatFloat with "0.##" runs long on one line. Neither matches what the configured formatter emits. It would put the whole sum after a broken `=`, and it would move the setText arguments onto a continuation line. The same drift appears elsewhere in the tree: loadIesFile's label, the sheet cell helper, the CecL grid delegate and captions, and several test files with wrapped QStringList literals and nested ternaries. So this is probably a tree-wide reformat rather than a single-file touch-up.

I will run the formatter instead of hand-editing, so the output is exactly what the check expects. The change must be whitespace-only. Every expression, operand order and string literal stays identical, and the behaviour of the checkbox count and the label text does not change. The existing tests cover that unchanged behaviour, for example the 器具効率：0.7 expectation and the lamp-kind filter cases. A formatter dry-run should then report no differences.